The settings file can override only the store domain and the cipher key and vector. It should also be able to set the product's site address, update address and tracking id. Each value must be checked, so that a bad one is ignored with a warning and never used.

Today TAppConfigFile::Load walks the JSON object and runs each known key through the local `apply` helper. It calls a setter such as TShopifyConfig::SetCryptorIV and notes the key so the closing log line can list what the file set. The three new keys need the same treatment, and each also needs a check of its own: a site URL, an update URL and a tracking id are each valid by different rules. TShopifyConfig probably needs to provide IsValidSiteUrl, IsValidUpdateUrl, IsValidTrackingId and the matching setters, and I still need to confirm those exist.

I could write three near-identical lambdas. Instead I'll add a small `applyChecked` wrapper that takes the key, a validator and a setter as plain function pointers. Its inner lambda returns false when the check fails, so `apply`'s existing ignore-and-warn path handles the bad value. The header comment describing the file format should list the new keys. Tests should cover three cases: a valid value is applied and named in the log; an invalid one is rejected, leaving the default untouched; and an absent key changes nothing.